The desk's main window and the master dialogs still carry opaque form-style class and header names such as MDIForm1, frmUser, FrmCompany and FormChangePassword. These names say nothing about what each window is for, which makes the code and its tests hard to read and navigate. I want clear, descriptive class and header names for the main window and these dialogs, with the tests updated to match. The runtime object names that tests and tooling look up must not change. Overlong lines in the affected test sources should also be brought within the project's formatting width.

Today the main-window test builds an MDIForm1 from "MDIForm1.h" in every test. It sets a login user and type, loads the window, and then checks, among other things, which bar icons are visible for each rights pattern, which commands refuse to run when a table is empty, and which window each command opens. It finds the icons, labels and actions by object name through findChild, for example "PicCompany", "lblVisitorIn", "mnuUser" and "picExitButton". The windows it expects to open are also named by object name: "FrmCompany", "Frmdept", "frmUser" and the others. The class name itself appears only in declarations and in the loadAs helper's parameter.

The problem is naming. MDIForm1 describes nothing, and the dialog classes have the same form-style names. I am renaming the main window class to MainWindow, in a header of the same name. The dialogs become CompanyMaster, DepartmentMaster, EmployeeMaster, UserMaster, VisitorTypeDialog and ChangePasswordDialog. The shell header becomes Startup.h, and a running desk's mainWindow now points to a MainWindow. In this test, the include changes, loadAs takes a MainWindow&, and each local window is declared as MainWindow.

One point needs care. I could also rename the object names to match the new classes, but I am deliberately leaving them alone. The constructor keeps setObjectName("MDIForm1"). The data rows in commandsOpenTheirWindows keep looking for "FrmCompany", "Frmdept", "frmVisitorType", "FormChangePassword", "frmEmpMaster" and "frmUser". Those strings are the identity that tests, and probably saved settings or stylesheets, depend on. Changing them would turn a pure code rename into a change in behaviour. So the test's string literals stay as they are, and only the C++ type names move. Any other code that looks windows up by object name still needs a look, but since those names do not change it should be unaffected.

I am also running the formatter over these files, because several lines exceed the configured width. The kEntries table goes to one entry per line. The insert statement in addUser and the long QCOMPARE on the department message get wrapped. The per-backend row lambdas move onto their own lines. The formatter breaks the long `<<` chains in the data functions across several lines. That looks busier, but it is mechanical and keeps later changes small. The order table in the keyboard test is re-packed three entries per row. None of this reformatting touches a value or a message string. The trailing space in "There Is No Visitor To Make Defaulter " must survive, and so must the expected visibility strings such as "111001" and "000110".

Other files have to move in step. The main window source needs the new dialog headers. The user test swaps frmUser for UserMaster in its helpers. The end-to-end test includes Startup.h and holds a MainWindow pointer. Anything else that includes the old headers will fail to compile, which is useful: the compiler will find every missed reference.

No new test is needed, because behaviour should not change. The existing tests already pin down what matters: the visibility matrix across backends and login types, the empty-table messages, the modal versus modeless opening of each window, the user-rights refusal, the exit confirmation, and the bar's width and focus order. If they all pass unchanged against MainWindow, the rename and the reformatting have kept the object names and the behaviour intact.